When a serial trace file fills up partway through a board command (for example, the disk is full), the failure goes unnoticed. The user is never told, and the trace menu still shows tracing as on. The command should still finish. The user should get one message saying the trace stopped, with the reason, and the trace option should be switched off.

Right now the worker side only records a trace error when startTrace fails at the moment the trace file changes. A trace that starts fine and then stops because a write fails leaves trace_->error_ empty. The window never checks for an error after a link job anyway. I'll make the worker check isTracing() whenever a file is wanted, so a trace that ended early gets caught as well as one that never started. It keeps the first error rather than overwriting it. After each link job, linkFinished calls a new reportTraceFailure. That method clears the trace file, unchecks mnuRecordTrace and shows a single error message.

Some edge cases. The report is skipped while the window is closing and when the menu is already unchecked, which also keeps it from appearing twice. The board command is not aborted, because a broken trace shouldn't fail a flash. The test adds to the existing case. It points the file chooser at /dev/full, turns tracing on and establishes the link. It then checks for exactly one message starting with "The serial trace stopped." and that the menu item is unchecked.